The fake module loader used by the tests exposes more than it needs. It has a handle lookup by module name and a getter for kernel32's LoadLibraryExW address, and both are probably unused now. It also keeps a dropped-record counter that nothing reads. The note that the seam may be called from many threads sits on ResetModules, where it misleads readers. Also, a failed record can still throw out of GetProcAddress, which must not throw. I want a smaller fake, thread guidance placed where readers will find it, and a GetProcAddress that never lets a recording failure escape.

Today the fake's GetProcAddress overloads call Fake::Record with an ExportCall they build themselves. That means the module name in loaded->first is copied into a std::string at the call site, before Record runs. Record is noexcept, and its try/catch drops a record that cannot be stored. But the argument is built in the caller, outside that try. If that copy fails to allocate, the exception comes out of GetProcAddress itself. The comment says the loader relies on GetProcAddress throwing nothing, so this is a real gap, not just style.

The fix I want is for Record to take the pieces: the module name by const reference, the by-ordinal flag and the name value. It then builds the ExportCall inside the try, as it pushes it onto exportCalls. Every allocation for a record then happens where the catch can swallow it. With no move left in the file, the utility include can go. The catch currently bumps droppedRecords. I can find no accessor for it in the header, and the State is private to this file, so nothing can observe the count. I'll remove the field and leave the catch empty. Keeping a counter nobody can read only suggests it is checked somewhere.

HandleOf and LoadLibraryExWAddress are declared in the header as part of the fake's interface. I believe no test still calls them, but I need to grep the test sources before deleting them. Kernel32() is the one user of LoadLibraryExWAddress inside this file, so I'll take the function pointer to FakeLoadLibraryExW right there and cast it to void* as before. The export still resolves to the same fake loader. In the header, the sentence about concurrent calls moves up to Modules(). I'll reword it to say the fake locks, that the script must not change while threads call the seam, and that the records are read once those threads are done. That is where someone setting up a script will look.

A test should check that name lookups and ordinal lookups are both recorded, with the right module, flag and value. It should also check that kernel32's "LoadLibraryExW" export still loads a library through the fake. Forcing a string copy to fail is hard to set up, so for that path I'll rely on the code structure rather than a test.